When many of one session's agents fire hooks at the same moment, for example hundreds of subagents starting together, some of their phase changes get lost. A lost "streaming" change is harmful: the recorded phase can say the session is at a safe point while a subagent is still replying, and a hold can then land in the middle of a reply. Every hook of a session should have its change merged, and a busy session should not slow the hooks of unrelated sessions. A hook should still never run past the time Claude Code allows it.

Today `Recorder::store` takes a `DirectoryLock` on the sessions directory itself. The lock is an `flock` on a read-only directory descriptor, retried every 2 ms for at most 200 ms. If it is not had by then, the constructor simply returns and the read-modify-write goes ahead unlocked. The comment on the class accepts this as "a lost update at worst". The session-ended branch of `record` takes the same lock before `deletePhase`.

That trade-off fails under load. Every hook of every session contends for the one directory lock, so a burst of a single session's agents, or several busy sessions at once, can easily keep a hook waiting longer than 200 ms. The hook then reads the phase, applies its change and writes it back over another hook's change. Losing a change that says an agent is streaming is the harmful case. The merged phase can come out as not streaming while that agent is in fact mid-reply, and a hold would then be let through. Unrelated sessions also serialise on each other for no reason.

I want a lock per session: a hidden lock file beside the phase, built by a new `StateDir::phaseLockPath`. It is opened read-write with `O_CREAT` and `O_NOFOLLOW`. Only that session's agents then contend, and each holds the lock only for a read and a write. I raise the wait to 1500 ms and poll every 1 ms. The wait cannot grow freely, because Claude Code ends a hook after `HookSettings::timeoutSeconds`, and a hook killed mid-write is worse than one that gives up. A hook's two lock waits plus its wait for a hold (`maxHoldWait`) must stay under that limit. I pin this with a `static_assert` so a later change to `maxHoldWait` or `HookSettings::timeoutSeconds` breaks the build instead of the behaviour.

A longer wait still does not rule out a timeout, so I no longer write blindly. The lock records whether it was actually had. When it was not, `store` still writes a phase that says streaming, because a stale "streaming" only delays a hold. A phase that is not streaming is skipped with a note, because writing a safe point over changes it could not merge is exactly the dangerous case. The early return for an unchanged phase stays ahead of this check. The session-ended branch keeps deleting whether or not the lock was had. The new lock file is created on demand, so the sessions directory must exist first. `record` calls `ensureDirectories` before that branch, and I should still check that every other path into `store` does the same.

Lock files would otherwise pile up. `pruneRecords` already unlinks a stale record's ".phase" sibling, and it should also unlink the hidden ".<id>.lock" beside it. The session-ended path deletes only the phase, so the lock file stays until pruning removes it with the record. That is acceptable, since it is empty. The header comment for `phaseLockPath` should say where the file lives and when it goes.

Two tests should pin this down. One starts many hooks of one session at once, each a `SubagentStart` for a different agent, and expects every one of those agents to be recorded as streaming afterwards. The other holds the session's lock from the test itself. While it is held, `SubagentStop` and `Stop` must leave the phase streaming, and a new `SubagentStart` must still be recorded. Once the lock is released, stopping every agent and the session must bring the phase back to not streaming.